The built-in skin selector is a plain unscoped enum, so its enumerators bsFrame and bsControls sit in the global namespace, where they can collide with other names and convert silently to int. The selector should become a scoped enumeration, with every user, this test file included, still compiling and checking both built-in skins as before.

Today TBuiltinSkin is declared as a plain enum next to LoadBuiltinSkin, so the bsFrame and bsControls names leak into every file that includes the header. The button-look tests in this file iterate over the initializer list {bsFrame, bsControls}. The toolpanel/tooledit test streams `which` straight into the gtest failure message, and that relies on the implicit conversion to int. Once the type becomes an enum class, both of those stop compiling. The bare enumerator names are no longer in scope, and a scoped enum has no operator<< for the stream.

I am making it a scoped enum, not prefixing the names or putting them in a namespace, because scoping is what removes both the leak and the implicit conversion. In this file I qualify the loop values as TBuiltinSkin::bsFrame and TBuiltinSkin::bsControls, and I print static_cast<int>(which) so a failure still shows which skin it was. The same edits go into the other skin test, the gallery code, the benchmark, the control tests and the comparison in LoadBuiltinSkin. The tests' assertions stay as they are: both skins must still load, stay non-empty and carry the toolpanel and tooledit records.